The same global memory barrier is spelled out by hand in several places: one when a command list begins, one when it closes, and one at the end of the submission set-up buffer. Each makes all earlier writes visible to a chosen destination stage and access. The copies differ only in those two values, yet each builds its own barrier and dependency structures. That invites drift: one copy could get a wrong mask while the others stay correct. I want this "make prior writes visible" step expressed once and shared, with every call site keeping exactly the synchronization it has today.

Today CommandList::Begin records a VkMemoryBarrier2 whose source is all commands and memory writes, and whose destination is all commands with memory read and write access. It wraps this in a VkDependencyInfo and calls vkCmdPipelineBarrier2, so work that earlier submissions wrote is visible to this list. CommandList::Close records the same barrier with the destination set to the host stage and host read access, so a readback is correct once a fence is reached. Submission::Submit repeats the Begin form on mSetUp before ending it. All three share the same source half. They differ only in dstStageMask and dstAccessMask.

I'll put one helper in the vulkan_runtime library, a new barrier header beside result.h and structure.h. It will be named RecordWritesVisible and take the command buffer, the destination stage and the destination access. The source half stays fixed inside it, because "all writes so far" is the point of every one of these calls. I could have let callers pass a prebuilt VkMemoryBarrier2, or kept the dependency setup local to each file. Both options would leave the masks open at each site, and those masks are where drift would happen. Fixing the source inside the helper and exposing only the destination says what the call sites mean.

The behaviour must stay identical. Begin and the set-up buffer pass VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT with read-or-write memory access. Close passes VK_PIPELINE_STAGE_2_HOST_BIT with VK_ACCESS_2_HOST_READ_BIT. The helper must still set memoryBarrierCount to one and use the Structure helper for the sType fields. This file no longer builds the structures itself. Whether it still needs structure.h for other reasons needs a look before I touch its includes. In Close, the barrier must still come before vkEndCommandBuffer. The same holds in Submit.

A test should pin down the recorded barrier at each site. Ideally it captures it through a layer or a mock of vkCmdPipelineBarrier2 and checks that the source is all-commands and memory-write, and that each site's destination pair matches its current values. A functional check is useful too: write on the device, close, submit, wait on a fence, then read the readback memory on the host. That would show the host-visibility case still holds. Running validation layers with synchronization checks would catch a mask that was dropped.